Short functions across the sources are squeezed onto one line and some statements run past the line width. This makes the style inconsistent and reviews noisy. I want every file in the same formatter-driven style, with no change in behaviour.

Right now one-expression functions such as fileExists, fileSizeOf, fileSystem, the ScopedFileSystem constructor and destructor, isSkipped, isDigit and readInt64 sit on a single line. A few long expressions are not wrapped: the InputFile initializer list and the condition in FailingFileSystem::step. I mean to apply the formatter's rules uniformly rather than edit by hand, so the result can be reproduced. Every function body goes on its own lines, and long lines break at the limit. The settings behind this probably need a look so the formatter itself produces this layout and does not fight it.

This is purely whitespace. The InputFile initializer list keeps path_ before handle_, and the lambda still captures the parameter path, so initialization order and semantics stay the same. The wrapped condition in step keeps its operator grouping. No new test is needed. The existing suite should pass untouched, and a formatting check, if the project runs one, should report these files clean.